Two editing paths let the document and what the user sees drift apart. First, a Cut or Extract that copies the range and then runs out of memory while changing the wave still replaces the clipboard, even though the wave stays as it was. The clipboard should change only when the wave does. Second, when a file's sample rate is huge, a silence or sine generator, or a Length stretch, can ask for more values than a wave can hold. Today that seems to be cut short or reported as a lack of memory. The user should get a clear message instead, and nothing should be made or changed.

In TUnitWave, EditCut and EditExtract probably do two things in order: they copy the selected range into the host's clipboard, then build the new wave without that range. If the second step fails for lack of memory, the user sees a "System Error" and the sound stays the same. I suspect the clipboard was already overwritten in the first step, though. A later Paste would then insert something the user never actually cut. The fix is to build the copy and the new wave first, and to hand the copy to the clipboard only once the new wave exists. Committing both at the end, rather than rolling back, follows the pattern the existing test StoppedSwapAndFailedCopyKeepTheClipboard already relies on.

To test this I need a failure that lets the copy succeed and stops the next allocation, so AllocationHook gets a FailAfter(n). It lets n allocations through, fails one, then goes back to normal. Reset should disarm it. Its own test should pin that sequence down exactly. The wave test loops over both commands through a member-function pointer, so one body covers Cut and Extract. It sets the clipboard to a 50-value ramp, selects 100 to 300 of a 1000-value ramp, and arms FailAfter(1). After the command, the test checks that the clipboard is the same pointer and the sound the same object. It also checks that LastCommandChanged is false and that there is exactly one message, captioned "System Error". Running the command again without the hook must then succeed: the clipboard holds 200 values whose first value is 100.

The second problem is length overflow. A rate read from a file can be 2147483647. Two seconds of silence at that rate is far past what an int32_t count can hold, and so is a 1 Hz sine three periods long. The result probably wraps or gets clamped now, or fails as a false lack of memory. I want one message for all of these: "The result would be longer than the longest wave, of 2147483647 values." The generators come from user input, so there it goes out with caption "Input Error". A resample that outgrows the limit inside the wave buffer (resampleRange with factor 3e9) gives no wave, sets the stop flag, and reports with caption "Error". The length should be checked in floating point before converting to an integer, so that the check cannot itself overflow.

The edge cases are the exact limit and making nothing. A result that needs exactly the longest wave is still allowed; only a larger one is refused. A refused generator leaves the unit at 0 values and reports no change. A refused Length on a 1000-value ramp with LengthFactor 3000000 keeps the same Sound object, with one message in the same text.

Other places may do the same arithmetic and need the same check: other generators, paste at a foreign rate, and the side-file reader's DrawLength, whose test now quotes the longest drawing per rate. I still need to go through each one. The tests should pin exact message text and caption, the message count, that the sound object is the same, and LastCommandChanged, so a partial fix that changes the wave but not the clipboard, or that misreports, cannot pass.